After jumping from the receipt preview into treatment entry, the keyboard should stay in treatment entry, and today it does not. When the main window comes to the front again, or when the user clicks one of the item picker's group buttons (such as 60 検査), the preview reappears and the keyboard can land in the print selection window's receipt type. Typing there changes the receipt type, and Enter would start a print. Treatment entry should count as left only when another task window is brought to the front. At that point the preview should come back.

TfrmSinryo::focusChanged decides whether treatment entry is entered or left by comparing the old and new focus widgets against the form itself. When the old widget was inside and the new one is not, it calls FormDeactivate. That includes the case where the new widget is null. When the new widget is inside and the old was not, it calls FormActivate. The jump from the receipt preview depends on FormDeactivate. Judging by the behaviour around it, FormDeactivate probably puts the hidden preview back on screen, and the selection window then takes the keyboard. So every false "leaving" shows the preview again and hands the keyboard to cmbReceptType.

There are two sources of false leavings. First, when focus passes between top-level windows, or another program takes it, Qt reports a change to null. The old code treats that as leaving. Second, the picker's group buttons take no focus. When one is clicked inside an MDI task window, the QMdiSubWindow frame briefly becomes the focus widget. The frame is outside the form, so that also looks like leaving. Neither is the user going elsewhere.

I considered giving the group buttons a focus policy so they keep focus. That fixes only one control and leaves the null case alone. I also considered checking window activation instead of focus, but the per-area SetFocusArea logic already lives in focusChanged, so I keep the decision there. The plan has three parts. A change to null decides nothing; only where focus lands counts. The "inside" test uses a host widget: the QMdiSubWindow frame when the form sits in one, and the form itself otherwise. And since old can now be null or the frame, I track whether the form currently holds the keyboard with a member flag instead of inferring it from old. FormDeactivate fires only when the flag was set and focus lands outside the host. FormActivate fires when the flag was clear, or when old is null, meaning the user is back from another program.

The edge cases follow from that. A form outside any MDI area behaves as before except for the null case. Returning from another application still reactivates the form, because of the null-old branch. The m_closed guard stays as it is. Probably the flag needs to start false, and I should check that FormActivate running again on a return from outside does no harm.

The test needs a real TfrmMenu with an MDI area and a selection window opened through OpenChildWindow. It then clicks through to the preview and jumps with btnSinryoInput. I am relying on accessors that still need a look: TfrmSinryo::ItemPage, TfrmSinryoSinryo::Picker with its GridMeisai, btnSinryo, EditSearch and btnCancel, and TfrmMenu::MdiArea. Any that are missing have to be exposed. The picker is opened with F5 and a click in the item grid's third column.

The test should pin down the following. Re-activating the main window leaves the preview hidden and focus inside treatment entry. A mouse click on the 60 group button leaves the menu active, the preview hidden, and focus on EditSearch. Typing "10" goes into EditSearch while cmbReceptType keeps its index. Finally, it covers the real leaving: after cancelling the picker and activating the selection subwindow, focus returns to cmbReceptType and the preview becomes visible again. A scope guard closes the entry form so later tests start clean.